The main window's "Play sound" menu item has no test showing that it controls the open video's sound. Toggling it should switch the playing video's sound off and back on, leaving playback running. Without a test, a regression could silently leave the menu and the player disagreeing.

The window tests already open videos through the dialog and check the TDCAviPlayer named "avi". Nothing yet checks that the mnuPlaySound action and the player's PlaySound() stay in step. The sound path now goes through a wave output and a real audio track, so this is worth pinning at the window level, not just in the player tests. To do that I need a video that really has sound. I plan to generate a one-second tone AVI with 16-bit PCM audio through the makeToneVideo helper, and to skip the test when ffmpeg is missing, as the other fixture tests do.

The test should start with the action checked and PlaySound() true. Triggering the action once should turn sound off, and triggering it again should turn it back on. The player must stay Active() throughout, so toggling sound never stops or closes the video. I am checking the player's state, not audible output. Real sound is covered separately by the null-sink test.